In the sky view, satellite PRN labels are drawn as fixed-size boxes. When two satellites sit close together in the sky, their boxes land on top of each other and one label hides the other. The box also does not follow the font, which is sized from the widget's font metrics, so at larger sizes the two digits may not fit inside it. I want every visible satellite's label to stay readable, with no labels overlapping and each box big enough for its digits at any font size.

Today paintEvent walks m_slots and skips empty slots (prn == 0). For each remaining slot it works out a point inline: the distance from the centre is radius times (1 − clamped elevation / 90), and the angle comes from the azimuth in radians. It then fills a hard-coded 14×15 box at x − 6, y − 6 and draws the two-digit PRN centred in it. Nothing stops two boxes from overlapping, and the box size ignores the font. The font's pixel size is at least 9 and otherwise two-thirds of the widget font height, so it can easily outgrow 14 pixels.

My plan is to size the box from QFontMetrics of the actual font. The width is the advance of "00" plus a little padding, and the height is metrics.height() plus one. I will collect one label position per shown satellite and hand the whole set to a layout step in a new gps/SkyLabels module. That step, SpreadSkyLabels, nudges the labels apart given the box size. The elevation/azimuth-to-point maths also moves there as SkyPoint, so the widget no longer needs cmath or numbers. Keeping the spreading out of the widget is better than adjusting each box inside the paint loop, because the overlap check needs all positions at once and pure geometry can be unit-tested without Qt painting.

I keep a parallel vector of slot pointers so that colour (used or not) and PRN stay matched to their spread position by index. Each box is centred on its spread point rather than offset by fixed numbers. Tests for the new module should check a few things: SkyPoint gives the same mapping as before, including elevation clamped to 0–90; labels that start apart stay where they are; and coincident or nearby labels end up with non-overlapping boxes, with order preserved so the index pairing holds.